Command-bridge calls currently reach the bridge with the calling page's top-level document written into their address, tied to the token that drives the frame gate. The bridge should get the address exactly as the page made it. The top-level document should travel apart from the address. Reading a call should reveal nothing that drives the gate.

Right now serve_call hands the request URI to unstamp_command_call. That goes through read_top_document_stamp with gate().token, strips a trailing "top-document=" query component, and returns a StampedCall. Its uri feeds parse_command_address and its top_document becomes page_url. So the address the bridge parses has been rewritten. A stamp the page wrote itself stays in the address, and the bridge then refuses it as malformed. Worse, the value on the call carries the D-Bus token. I want the stamp carried in a request header instead, signed with a stamp_secret of its own that is made at install time and passed to the extension in the init data. Then serve_call parses webkit_uri_scheme_request_get_uri as it is and gets page_url from calling_top_document(request).

There are edge cases. A header the page also sets arrives joined with ", " through soup_message_headers_get_list, so anything other than exactly one stamp of ours has to name no document. An unescaped document or the bare secret names none too. So does an empty secret, and install_frame_gate should bail out early when random_token gives nothing. The extension side and INIT_DATA_TYPE still need a look, since the variant gains a fourth string. Tests should pin round-trips for documents that contain commas, spaces and non-ASCII. They should also pin the forged cases: a secret that is too short or too long, no stamp, and stamps that are joined or doubled.